Several source files in the CLI, list dialogs and list tests have lines far longer than the project's line-length limit. Examples are the usage string in the search command, the HTML export call and its error return, and an include order that differs from the sorted layout. These lines are hard to read and review side by side. They also make any automatic formatting check fail. The code should be brought back to the project's formatting style without changing behaviour.

Right now the search command has its `kUsage` literal on one long line. `output::searchDocument(...)` is passed all its arguments on one line, and the `writeHtmlDocument` result is checked with a one-line ternary that also builds the "Fehler beim Export der Datei" message. The same kind of long lines appear in the list command, the print dialog, the search and list dialog procedures, and the list print test. The test file also has `<filesystem>` before `<unistd.h>` and `list_fixtures.h` out of order among the project headers. These are whitespace and ordering problems only.

I'll rewrap to the limit the way a formatter would. That means breaking after `=`, aligning continuation arguments, putting `?` and `:` on their own lines, and giving the one-line `help` override a body. I could rename or split expressions instead, but that would mix logic into a pure formatting pass. No string contents, arguments or control flow change, so the usage text and error messages stay byte-identical. The existing golden and CLI tests should pass unchanged, and a format check over the tree should confirm it.